On the options page, the "Save current character" and "Quit to main menu" lines are coloured apart from the page's other fixed lines. They should share the colour of the headings and key list, with only the S and Q keys highlighted, so the page reads as one piece.

drawOptionsScreen draws its fixed lines from optionsLines through drawAll, which sets no colour, so they take whatever colour is in force. The save and quit lines go through drawHotKeyText, which probably sets its own label colour, so they can differ from the table lines. The page ends with the ESC hotkey line, which probably leaves the normal colour behind. So the table lines appear in the inherited colour on the first frame and in the normal colour after that. I will move the two option labels into optionsLines at 8,2 and 8,4. Then I set the highlight colour and overdraw " S" and " Q" at the same positions with drawUpperText, so each key letter falls inside its brackets. I keep drawHotKeyText for "Or ESC to cancel", so the page still ends on the normal colour. A comment should record this dependence on the colour in force.

The test needs to draw two frames after setting an odd colour. On the first frame the table lines, including both option labels, should take that colour. On the second frame they should take the normal colour. On both frames the S, Q and ESC keys should be highlighted and "Or ESC to cancel" should be normal.